Written PNGs with partial transparency differ by one in some colour channels depending on the machine that writes them, so the generated art is not reproducible. Translucent pixels should come out identical on every processor, just as the area-scaled images already do.

Today WritePng scans the image for any alpha below 255 and then calls convertToFormat to ARGB32 or RGB32. When the source is premultiplied, that conversion divides each channel by alpha. Qt does it with a reciprocal approximation, and its last bit depends on the processor's SIMD path. Exact .5 ties can land on either side, so the same picture gives bytes that differ by one between machines. AreaScaled is already integer-only for the same reason, and this is the last float-ish step before the file is written.

I'm adding Straight, declared next to AreaScaled. It un-premultiplies through qUnpremultiply, whose integer table gives the same answer everywhere. WritePng calls it first and checks opacity on its output. When every alpha is 255 the pixels already match RGB32, so reinterpretAsFormat relabels them without converting. Straight has to handle inputs that are already straight, and fully transparent pixels where alpha is 0. A test should write a premultiplied image with awkward alphas and compare the output against values computed with qUnpremultiply.